Asking the program for its command-line information only works where a window system is available, so it fails on headless machines and over plain terminals. I want that answer printed to standard output, with an exit status that shows whether the output was written, even with no display.

Today `main` goes straight into `MemoryTuning::KeepWorkingMemory` and then constructs a `QApplication`. Building a `QApplication` connects to the platform's window system, so on a machine without a display the process probably stops there before any arguments are read. The fix is to check for an informational request before either of those runs. I'll put the detection and the wording in a separate `CommandLineInfo` unit with `Asked(argc, argv)` and `Text(arguments)`. That keeps `main` small and lets the text be tested without starting a GUI. A bare `QCoreApplication` is enough to get `QCoreApplication::arguments()`, which Qt decodes properly, and it needs no display.

I write the text with `fputs` after `toLocal8Bit`, and I take the exit status from `fflush`. A full disk then gives 1 instead of a silent 0. The application name has not been set at that point, so `Text` probably should not depend on it; that needs a look. Tests should cover which argument vectors `Asked` accepts and rejects, and what `Text` returns for a given argument list.